The test sources are not laid out consistently. Some long expressions, signatures and initialisers are wrapped at a narrow width, while neighbouring code already runs to a wider line. Trailing comments are padded into aligned columns in some places and not in others. I want these test files to match the project's current formatting style, with a wider line limit and no comment-column alignment. Later edits would then produce clean, purely semantic diffs instead of formatting churn.

In this file, `times`, the signature of `figuresOf`, and the `largestSingularValue` accumulation inside its loop are each broken across lines at a narrower column than the rest of the file uses. The `s21Of(times(times(inverse(...` line already runs well past that limit. So the file is a mix of two widths. This is probably the result of the formatter configuration changing after the code was written, with the file never reformatted afterwards. The other test files have the same leftover wrapping, and some of them also have trailing comments padded into a column.

I'll rerun the formatter with the current settings rather than hand-editing individual lines. That keeps every file consistent with whatever the formatter produces next time. The reflowing must not change any tokens. The braced return in `times` keeps its four products in the same order. `figuresOf` keeps its parameter list. The `std::max` update of `r.singularValue` stays the same expression, wrapped after the `=` instead of inside the call. Because nothing semantic moves, no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files is a no-op.